Northwind databases that began as SQL Server 2000 files and were later attached to SQL Server 2005, 2008 or 2008 R2 do not list all their rows. For a clustered table such as Customers, `quillstone rows` drops whole data pages, so rows the Northwind script inserts go missing. Users who bring an upgraded file should see the same rows as with the original SQL Server 2000 file. We also want the real-data tests to check the upgraded Northwind copies against the SQL Server 2000 expected CSVs, so this case stays fixed.

Outside SQL Server 2000 mode, ReadPageRows checks that a page belongs to the table's allocation unit. It takes bits 16..47 of the unit id as the object id and bits 48..63 as the index id, and compares both with the page header. If either differs, it returns no rows for that page. For an upgraded Northwind the unit of the clustered Customers index has index id 1, but some leaf pages (111, 128 and 129 in the 2008 copy) still carry index id 0, which SQL Server 2000 wrote on the leaf level. Those pages are skipped, so their rows never reach `quillstone rows`.

The fix in the reader is to treat page index id 0 as a match when the unit's index id is 1. The object id check stays strict, and every other index id still has to match exactly. I prefer this narrow rule to dropping the index id check. That check is what keeps pages of another unit with the same page key out of the table. Loosening it only for the 1/0 pair keeps that protection for nonclustered indexes and LOB units. SQL Server 2000 files themselves still take the other branch, which compares only the object id.

On the test side, RealRows.ScriptRowsAreListedWithTheirCellTexts has the whole per-table comparison inline. It reads each expected CSV, runs RunRowsCommand, compares the header, then matches rows greedily with a used flag. With whole-file data it wants no unmatched rows and equal counts. Otherwise every listed row must be an expected one. I want the same comparison for the three upgraded Northwind folders against northwind-sql2000/expected, so I move it into a helper. It takes the data file path, the expected directory and a `whole` flag. It adds to a table counter and returns the number of expected rows checked. The existing test then just sums what the helper returns, and its totals of 25 tables and more than 3900 rows stay as they are.

Because the loop moves into a helper that returns a count, I switch the ASSERTs to EXPECTs. A fatal assertion inside a non-void function will not compile with gtest, and an early return would also hide the remaining tables. If either CSV parses empty, I add a failure and go on to the next table instead of indexing into it. Without that guard, a failed rows command would give an empty `got`, and `got[0]` would be read out of bounds.

The new test skips when the northwind-sql2000 expected directory is absent. It also skips any upgraded folder that is not present, so partial data sets still run. For each folder it asks for the whole comparison, because the script fills those files completely. The returned row count must exceed 3000. The whole comparison pins down that the pages with the old index id are read again; before the fix, the Customers rows on those pages would be unmatched and the counts would differ.

A few things still need a look. I should check whether other readers walk pages with the same unit-id check, for example row counts or page listings, and need the same allowance. I should also confirm that the `whole` comparison holds for every Northwind table in the upgraded files, not only for Customers.